The server's entry point is out of step with the reorganized source tree. Its includes still use the old "server/..." prefixed paths. It builds the server without any plugin set. Its version-line constant also doesn't follow the naming convention used for constants elsewhere. The main program should build against the flattened include layout, hand the server its registered plugins, and read consistently with the rest of the code.

Right now main includes "server/serve/line_writer.h", "server/serve/server.h" and "server/util/file_text.h". It constructs velkor::server::Server from only the Line_Writer. The version string lives in a constant named version_line, and three places use it: the --version printf, the post-start write to out, and the constant itself. Other files now include "util/file_text.h", "config/zone.h" and similar without the "server/" prefix, and they use k_-prefixed constants such as rcode::k_servfail. So this file has to move to the flattened paths too. The line writer is now included from "io/line_writer.h". Error_Text has moved out of file_text, so any caller here probably needs "util/error_text.h" to keep compiling.

I'll pass velkor::server::Plugins() from "plugin/registry.h" into the Server constructor rather than having Server discover plugins on its own. That keeps the registry choice at the top level, where a test could supply a different set. It needs checking that Server's constructor now takes that second argument. I'll rename version_line to k_version_line and wrap the printf arguments to keep the line short. The output text of --version and of the startup banner shouldn't change, and a test should confirm that exact string along with the linux/arch line.